Every record a station writes now costs a sync of the whole database file when the store closes, because the close folds the WAL back into the file each time. Stations write one record and close, so this is paid on every record. I want a record's close to be cheap again. The fix for the earlier problem must still hold, though. A long WAL must not outlive runs, because the next process that opens the file alone reads all of it and checkpoints it again, and every later record then pays tens of milliseconds.

Today a writer opens with synchronous=FULL and leaves SQLite's default checkpoint-on-close in place. The comment says this was kept on purpose: it stops a big transaction, such as an upgrade or an import, from leaving a WAL behind that every later solitary open has to re-index. set_flush_each_commit(false) switches to NORMAL and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and switching back to flushing clears it again. So whenever the store is flushing at close, the close checkpoints. That costs a file sync on every record, even when the WAL holds only that one record.

Turning the close checkpoint off for good would bring back the slow-open problem. Checkpointing on a record count would need state that does not live in any single process. The WAL file's own size is the simplest thing to measure. Writers will set NO_CKPT_ON_CLOSE at open, and a writing_ flag marks them so read-only opens never fold. In ~SqliteStore, if path_ + "-wal" is larger than kFoldWalBytes (256 KiB in the header), the store runs a TRUNCATE checkpoint before sqlite3_close. set_flush_each_commit then only sets the synchronous level.

There are edge cases. If file_size fails, ec is set and nothing is folded. A reader holding the WAL, such as the board or a report, must not stall a run at close. So I set the busy timeout to 0 before checkpointing, and a busy checkpoint simply leaves the fold to a later close. The existing large-transaction test should then assert that the WAL is at most kFoldWalBytes after the next keep_record, not empty, and still count 501 runs. The header needs <cstdint> for std::uintmax_t. Other callers of set_flush_each_commit probably need a check that none of them relied on it toggling the checkpoint.